The command-line tool's `show` command prints its usage line, its `--json` option help, its yes/no flag values ("ano"/"ne") and its one-line summary in the command list as fixed Czech text. There is no way to translate them. The other CLI commands are becoming translatable, so `show` should follow. Its user-facing text should go through the translation system, with Czech still the source language, so that localized builds present the command in the user's language.

In `readable`, the show command writes flag fields as the literal Czech words "ano" or "ne". `runShow` builds its `CommandLine` with a `QStringLiteral` usage string and `QStringLiteral` option help. The registration through `TORVAL_CLI_COMMAND` passes a plain string literal as the summary. None of this reaches the translator tooling, so lupdate cannot extract it. I'll wrap the runtime strings in `QCoreApplication::translate` under the context "CmdShow", which needs the `QCoreApplication` include. The macro argument becomes `QT_TRANSLATE_NOOP("cli", ...)`. That marks it for extraction but leaves it a raw literal, since the registration probably happens during static initialization, before any translator is installed. Whatever prints the command list probably still has to translate it at display time in the "cli" context; that needs a look. I'm keeping the option name "json" as `QStringLiteral` because it is a parser key, not prose.

The settings-commands header is moving to a commands directory, so the include path changes here as in the sibling commands. One edge case is that translating "ano"/"ne" changes only the human-readable output. The JSON output, which import reads, must stay language-independent and untouched. A test should check that with no translator loaded, the output text is unchanged: the flag words, the usage line and the option help stay byte-identical to today's Czech.